The map-page editing functions reach into ProgramState for UI concerns that don't belong there. They read the current tool from EditTool, and they set RedrawPending and MouseHeld themselves. ProgramState should describe only what the user builds: the boards, the strokes, and the robot's pose and senses. The form's own bookkeeping of tool, held button, pending redraw and active page should stay out of it. I want pressMap, dragMap, undoStroke and clearStrokes to keep their behaviour on the boards and strokes while leaving that form bookkeeping to their caller. That way the logic can be used and tested without a form around it.

Today pressMap starts by setting s.RedrawPending and s.MouseHeld to 1. It then writes the tool's cell code or moves the brush anchor, picking the tool from s.EditTool. dragMap also branches on s.EditTool. undoStroke and clearStrokes shrink StrokeList and set RedrawPending, but only when the list was non-empty. The robot page's pressRobot has the same pattern. Each of these functions mixes edits to the model with flags that only the form cares about. That is why EditTool, MouseHeld, RedrawPending, ActivePage and TickCounter all sit in ProgramState. I'm moving those fields out, and the tests will reach them through form.Shell.

The tool becomes an explicit parameter of pressMap and dragMap, the same way paintMapPreview already takes one. pressMap no longer sets any flags; the caller does that. The old documentation noted that the flags were set before the RangeError for an off-board cell. The caller should therefore still set them before calling, so that a throw leaves the same flags set as before. That ordering is worth checking in the form's handler. undoStroke and clearStrokes now return whether anything changed. This keeps the "empty list stays unflagged" behaviour: the caller asks for a redraw only on true. I chose a bool over passing the shell into these functions, which would just drag form state back into the model.

Several other places need the same treatment. pressRobot gets the same signature change, and the headers need their comments rewritten. applyWorkspace now resets EditTool, MouseHeld and RedrawPending on the shell. Every caller in the form has to pass its tool along and set the flags itself. Tests should check three things. First, pressMap and dragMap act on the tool they are given, whatever the shell holds. Second, undoStroke and clearStrokes return false and leave an empty list alone. Third, they return true when they remove segments, and the form then sets RedrawPending.